When the simulation drives a document or printer sheet, the plug-in's own pages carry no usable dialog id. Their templates are handed over in memory, so asking the sheet for a page's id returns an address rather than a resource id. Tools and tests that name a page by its dialog id cannot find these pages. The own pages should report the resource id their template was loaded from.

AddOwnPages builds the plug-in's pages from templates that resources_->GetDialogTemplate loads, one per sheets_[i].dialogId. Each page is handed to the sheet as a pointer into memory. So when the capture code sends PSM_INDEXTOID for one of these pages, it gets back that pointer, and casting it to a DWORD gives a meaningless number. The sim layer already lets a plug-in publish its option items as an OptionItemsView. I'll reuse that channel instead of inventing a second registry. The view gains a list of template pointers paired with their ids, and CoUIPluginExt publishes it when it adds its own pages. Capture code keeps a value whose upper bits are zero as a plain resource id. It looks any other value up among the published templates and falls back to 0.

The lister is a lambda that captures this, so the destructor must withdraw the publication before the object dies. Otherwise a later lookup calls into a dead plug-in. The whole thing stays under #ifndef _WIN32 because the simulation does not exist on Windows. AddOwnPages may run more than once, and whether repeated publication for the same owner replaces the earlier one still needs a look. A test should check that the Layout and Watermark document pages report 2000 and 19000, and that the printer sheet's Form Assignment page reports dialog 8000.